Japanese and Chinese paragraphs have no spaces between words, so today a whole run of them is treated as one word. Such text cannot wrap sensibly on a page. It should break between its letters, as readers of those scripts expect. Closing marks and small kana should never start a line, opening marks should never end one, and a combining mark should stay with the letter before it. Pagination and page layout must agree on where lines end.

Right now the layout splits text into clusters and treats each stretch between space clusters as a word. That word moves to a new line when it doesn't fit and only breaks between characters when it is wider than a line by itself. A CJK paragraph has no spaces, so it becomes one huge word and gets chopped at arbitrary points. The pagination code in ReflowPagination also only ends words at break bytes. So the page cutter and the layout are probably both wrong, and they have to be fixed the same way or pages will hold the wrong lines.

I'll declare a shared predicate, lineMayBreakBetween, in this header so both sides call one rule. It allows a break next to an ideograph or kana. It forbids a break before a closing mark or small kana, after an opening mark, and before any combining mark. It exits early when both code points are below the CJK range. Each cluster gets a breakBefore flag, computed from the previous code point, so layOut can end a word there. Pagination has to stop adding a space gap when no whitespace came before the next piece. While I'm here, no-break spaces should stop counting as spaces.

The test should paginate Japanese mixed with Latin words and check several things. No page starts with the closing mark 。 or the closing quote 」. No line ends with an opening quote. Every run stays inside the column and above the bottom inset.